The test suite has grown tests that check the same behaviour twice. In the block glue tests, one test checks that a freshly made plug-in with untouched parameters produces the default settings record, field by field. That ground is probably already covered by the mapping test that follows it and by the parameter-table tests of defaults. Keeping both means every default or field change has to be edited in several places. I want the overlap gone, without losing coverage of anything that is checked only once.

DefaultParametersGiveTheDefaultSettingsRecord builds a plug, calls fillRackSettings with a tempo of 0.0 and dsp::defaultModuleOrder(), and compares a hand-picked subset of fields with a default-constructed dsp::RackSettings. It also checks that tempoBpm comes out as 120.0 and that the order passes through. It adds little beyond two claims: that each parameter lands in its field, which EveryParameterReachesItsField exists to pin, and that parameter defaults match the record's defaults. The second is probably already tied down by the ParameterTable tests of ranges and defaults. It is also partial, because it looks at only some of the fields, so it gives a false sense of completeness.

Rather than widen it to every field, I would drop it and rely on the focused tests. That matches the wider cleanup, where duplicate plug-in class and parameter-table tests are folded into neighbours or removed, and the two state-chunk version tests are merged into one. Before deleting it, I need to check that two things are asserted somewhere else: tempoBpm falling back to 120 when the host tempo passed in is 0.0, and the order argument reaching the record. If either is checked only here, that single assertion should move into a remaining test instead of disappearing.

The helpers in the anonymous namespace, such as nChans, still need a look to make sure something still calls them, so no unused-function warning appears. No new test is needed. The rest of the suite should still build and pass unchanged.